When a trace is drawn with a solid opaque pen thinner than one pixel (e.g. width 0.5), the fast span writer paints fully solid pixels. The raster engine draws such a pen faded. Traces with sub-pixel pens should look exactly as if the engine stroked them.

The span writer writes one-pixel-wide vertical spans straight into the image when it judges the result identical to the raster engine's stroke. Its plainness check accepts any opaque solid pen without flat caps and with `pen.widthF() <= 1`. That covers cosmetic width 0 and width 1, which the engine draws as solid one-pixel lines. It also takes in fractional widths like 0.5, which the engine renders with reduced coverage. So the fast path writes solid black where the engine would leave faded ink. I'll narrow the condition to exactly 0 or 1. Any other width then falls back to stroking, like every other line. I'll also update the comment above the class to say why a thinner pen is excluded. Rounding or clamping the width wouldn't help, because the faded look comes from the engine's coverage, which the span writer can't reproduce.

The test draws a long random trace with a 0.5-wide black pen. It requires some ink and no pixel that is pure black. Separately, the existing pixel-identity test intersects its ink-probe rectangle with the reference image's rect, so the probe region stays inside the image.